Incremental rescanning slows down badly on very long lines and on tokens that run past the buffered window. When a token outruns the window, recovery tokenizes again from the last line start, which can lie far back, so a single huge line costs far more than it should. Rescanning such input should stay fast and give exactly the same tokens as before.

Right now ScanFrom saves a scan snapshot only when pos reaches lineEnd with no bound open, so at most once per line. When a token overruns the window, it goes back to that checkpoint and tokenizes again. On a long line, or inside an open bound that spans many lines, the checkpoint can sit far behind pos, and every refill repeats the same work. I want a checkpoint at every refill, after AppendLines, so recovery never starts further back than a window or a line. I also drop the per-line snapshot at the line boundary: refills now provide enough checkpoints. But when the window front is trimmed and winPos moves forward, the old checkpoint position goes with it, so I have to force a fresh one there.

While I'm at it, I call def.BeginRun() after the start state and table are chosen, whether or not they were reset, so TokenRun can step over plain default characters without a lookup. It has to follow any table change. A test should compare tokens from an incremental rescan with a full scan on a single very long line, on a token crossing several refills, and on a long comment spanning a trimmed window front.